Several test files each carry their own hand-written IEnumIDList fake that hands out a few items and then answers a chosen end code: BreakingFolder's enumerator, VanishingFolder's TwoItems, EndingFolder's Listing, and the Items class in the enumeration tests. They differ only in their payloads and end code. Replace them with one shared fake that every test uses, so there is less duplicated COM boilerplate to maintain and the behaviour stays consistent across suites.

Right now BreakingFolder::EnumObjects returns a BreakingEnumerator. It is a local ComObject<IEnumIDList> whose Next sets fetched to 0, hands out "F item" on the first call with fetched set to 1 and S_OK, and returns the configured end code on every later call. Skip, Reset and Clone return E_NOTIMPL. The other suites repeat the same shape: TwoItems with "gone" and "kept" ending in S_FALSE, Listing with "a" and "b" ending in a configurable code, and Items, which also counts Next calls. All four are the same fake with different data, so I'm moving the general form, a list of payloads plus an end code with a call counter, into the shared test helpers as ScriptedListing. Its Next body goes into the helpers' source file, next to the other out-of-line helpers.

For this file, the enumerator class and the out-of-line EnumObjects definition go away. EnumObjects becomes an inline body that builds ScriptedListing with {"F item"} and end_, so the forward declaration is no longer needed. The behaviour has to stay the same: one item per Next, fetched reset to zero before the end answer, and the exact end HRESULT passed through on every call after the payloads run out. The existing BreakingFolder tests should pass unchanged. They act as the check that the shared fake matches the old one, in particular that the single "F item" still comes through before the breaking code.